The atlas options client sends the atlas id as an extra last argument on every GetAll, SetValues and GetValues call. The real monitoring server's interface takes no atlas argument; it always answers for the atlas it has loaded. The client's calls should match that interface, so that they carry exactly the arguments the server defines.

Right now IRemoteAtlasOptions passes atlas_id into every Call. The file's header argues that a server reading only the leading arguments just ignores it. That is a guess about the server, and the interface has one implementation per connection, addressed by GUID alone. The server answers for its current atlas, the one its status reports. So the atlas id on TClientAtlasOptions becomes only the caller's name for those options, and THvMonitorConfigClient asks with the current atlas's id. I drop the parameter from the three methods and from every call site: the constructor's GetAll, ReloadValues and GroupChanged. The -1 guard stays, so nothing is asked when there is no atlas.

The substitute peer has to change too. Its AtlasArg fallback would keep a stray id working without anyone noticing. It should always use status.current_atlas_id and refuse any call with more arguments than the method takes, which exposes a client that still sends an id. The tests then give the peer current atlas 3. They check that no refusal appears in its log and that reads and writes still round-trip. The other-atlas case goes away, since it can no longer be reached.